On high-density displays the game's FLTK windows show at one display pixel per logical pixel. Forms, controls, menus, scrolling and error boxes come out tiny. Every window should read the screen's density once and draw everything the form gives in logical pixels at that scale.

Today CanvasWidget holds a scale_ that defaults to 1.0, with a comment saying it stays at 1 until the back end learns the screen's density. Nothing ever tells it otherwise, so Mapping() always hands out a scale of 1. The FltkPlatform is about to read the display scale once at start-up. It will pass that value down through MakeFormPeer, FormWindow and ClientArea, so the canvas should take the scale as a constructor argument instead of carrying a default. I am dropping the initialiser and the explicit keyword on purpose. A canvas built without a scale then becomes a compile error, not a silent 1.0, and the value cannot drift from the window's.

The only construction site that needs updating is probably ClientArea's constructor, which already has the scale in hand. I should still search for any other place that builds a CanvasWidget. A test should check that a canvas built with, say, a scale of 2 reports that scale in Mapping(), and that the canvas's x() and y() remain the mapping's origin.